Painting a chart with many points is slow, because every marker is drawn as a full anti-aliased shape, one point at a time. Markers should instead be painted cheaply whenever the target is a plain pixel surface with no scaling. This must not change how the chart looks: each marker should still sit where its shape would, be as large, and keep its own series' fill and outline colours. That has to hold on ordinary and high-DPI (twice as dense) screens and when the plot sits at fractional positions. Vector outputs such as recorded pictures should still get real shapes.

As far as I can tell, `paintChartMarkers` now draws each point of a series as a shape through the painter, filled with the series' `fill`. For a few points that is fine. But the canvas is fed a run's points a few at a time, and a large run can repaint thousands of markers, rasterising the same anti-aliased outline again and again. Every marker in a series is identical, so almost all of that work is repeated.

I plan to render one marker per series once, into an image at the device's pixel ratio. Each point then becomes a copy of that image, placed on the device pixel grid. I only want this when the painter's transform is a pure translation and the device is a raster surface. A rotated or scaled painter, or a recording device such as `QPicture`, keeps the shape path, so that vector output stays exact. Stroking points with a wide round pen is the other route the painter offers. I avoid it because it cannot reproduce the outline-plus-fill look, and it does not help with non-round markers, if the `beyond` series uses any.

The tricky parts are placement and density. A copy lands on whole device pixels, while a shape sits wherever the layout puts it, which can be at a fraction of a pixel. To bound the error by half a device pixel I have to round the marker's centre in device pixels, not logical ones. At a ratio of 2 that means scaling by the ratio before rounding. The cached image also has to be rendered at that ratio and tagged with it, or it will be drawn twice as large or blurred. The cache must be keyed by the series' colours and the ratio, so that a `within` series and a `beyond` series, or two screens, never share a sprite.

I still need to check how the painter's device and transform are inspected elsewhere in the file. I also need to see whether the layout's `plot` rectangle can carry fractional offsets in real use. It probably can, because the layout takes a floating rectangle.

The test should compare the two paths directly, not against fixed pixels. I'll paint one marker from one `beyond` series and one `within` series onto an image. I'll also record the same call into a `QPicture`, which forces shapes, and play it back onto a second image. This runs at ratios 1 and 2, with the plot nudged by 0, 0.25, 0.5 and 0.75 of a pixel. On both images I'll take the non-white pixels and check three things. Their centroids must agree within 0.6 of a pixel, which is half a pixel plus a little slack for anti-aliasing. Their counts must agree within a fifth, which catches a wrong size or ratio. The pixel at each centroid must be exactly the series' `fill`. The picture path also has to produce ink at all, so a broken fallback cannot pass by drawing nothing.